Button faces for picture push buttons are rendered as soon as a button is dressed, even for buttons that are never shown. This wastes work at startup. The faces should be rendered only when a button is first drawn or asked for its glyph, and only once. The button's size should still be set right away.

Today TBtnImgD1QF holds its glyph strip in glyph_, and dressing a button renders all four faces up front. The code then composes the normal, disabled and down faces into a three-wide strip and passes it to SetGlyph. ButtonPictures is becoming a size plus a render callback, so the push button needs a way to hold a recipe rather than a finished pixmap. I'll keep glyph_ but make it mutable and add a mutable makeGlyph_ callback. A private const glyph() runs the callback once, clears it with std::exchange, caches the result, and returns a reference. Glyph() and currentPicture() both go through glyph(), so painting and direct queries trigger the same single render.

Precedence needs care. A plain SetGlyph after a deferred one must win, so SetGlyph clears makeGlyph_. GlyphDown stays eager and is left alone. One edge case: in currentPicture the down state with a non-null glyphDown_ never calls glyph(), which is fine because that path has no need for the glyph. The dressing code moves the strip composition into the callback and resizes the button from pictures.size, so the size is right before anything is rendered. A test should check three things: the render count is zero after dressing, the size is already correct, and drawing once renders exactly once with the expected colour.